Rule matching has two problems. Building the matcher always creates a full transition table, one cell per node and byte class, with no upper bound. A very large or unusual rule list can therefore use a huge amount of memory. Body scanning is also the hottest path in analysis, and it does more work per byte than it needs to. I want the table size capped by the caller. If a list would exceed the cap, matching must still return the same entry and position, just more slowly. Body scans should get cheaper, including the case-folding step.

Today `CPatternAutomaton::Finish` groups the children, then assigns `m_delta` at `nodes * m_nClasses` with no check on the product. Every rule list gets a dense table, however large. `FirstBodyMatch` walks the text one byte at a time. Each step multiplies the state by the width to find the row, then reads `m_minEntry[state]`. It also tests `best != 0` in the loop condition. So every byte pays for a multiply, a table load and a second dependent load into `m_minEntry`, even though most nodes carry no entry at all.

For the memory side I'll pass a `maxCells` limit into the `CRuleMatcher` constructor and on to `Finish`. `Finish` checks `nodes * m_nClasses` before it allocates. If the product is over the limit, it marks the automaton as too large, drops the edges and returns. The constructor then switches to a plain mode. In that mode `FirstHeaderMatch` and `FirstBodyMatch` do direct substring searches over `m_searched`. I could try a sparse transition table instead, but that adds code to the hot path for a case that should be rare. A plain fallback is simple and easy to check against the automaton's results.

The fallback must keep the same semantics. The automaton's body search returns the lowest entry index that occurs at or after `start`, at the position where that entry first occurs. A loop over entries in list order with `find(entry, start)` gives exactly that, and an empty entry matches at `start`. The body patterns are compared in upper case, so the plain path upper-cases the text with `w1252::Upper` first. That only works if the Win1252 upper-casing is byte for byte, which I believe it is, so positions stay valid. In the header path, each piece between `*` characters must appear somewhere in the text, and an entry made only of stars matches anything. That still needs checking against how the automaton path treats parts and `m_nAlwaysEntry`.

For speed I'll pack each body transition into one `uint32_t`. The upper bits hold the next node already multiplied by the width, and bit 0 says whether that node has an entry. In the common case the scan is one load plus a shift, and I touch `m_minEntry` and `m_minLength` only when the flag is set. The break on `best == 0` moves inside that branch. The packing needs `nodes * width * 2` to fit in 32 bits, so I check that and fall back to plain mode if it doesn't. Once packed, the original int table can be released. `Finish` also gets a `foldUpper` switch that builds a second class map through `w1252::ToUpper`. With that map, body text would no longer need upper-casing before the scan. Which class map `FirstBodyMatch` actually reads via `Classes()` still needs a look, because it has to be the folding one for bodies.

On the caller side, the body analysis moves from `FindBodyRule` to a search over already-prepared text. `Flatten` becomes a single pass that maps CR, LF and TAB to blanks and collapses runs of blanks, so it no longer depends on the text tools. Every constructor call site has to supply `maxCells` now.

Tests should build the same rule lists twice, once with a generous limit and once with a tiny one that forces plain mode. They should check that both return identical entry indices and positions for header and body matching. The cases to cover are an empty entry, a star-only header entry, a `start` past the beginning, and lowercase Win1252 text against upper-case patterns. One more test should confirm that the packed scan still returns the earliest position for the lowest-indexed entry when a higher-indexed entry matches earlier in the text.